When a serial port cannot be opened because the user lacks permission, the message appends a hard-coded Russian hint about the "dialout" group. That hint escapes interface translation, so non-Russian users see mixed-language errors. The permission-denied message should be translatable like the other link messages.

Today TComPort::OpenFailed builds FLastOpenError from the LinkTexts::PortUnavailable template, filled with the port name and the strerror text. On EACCES or EPERM it first tacks a Russian QStringLiteral about the "dialout" group onto the reason. The link-text translator works by matching whole templates, so this literal glued into an argument never gets translated. It also turns the reason into a half-Russian string. I'll give the access case its own template, LinkTexts::PortNoAccess, which carries the group hint inside its text. OpenFailed then only chooses between the two templates, and the reason stays the plain system text.

The template list used for translation lookup needs PortNoAccess added. Its comment says the more particular of two templates matching the same text comes first, so PortNoAccess goes before PortUnavailable. That way a denied-access message is probably never picked up by the more general one. The table's translations need the new entry too. A test should open a port failing with EACCES and check that the message comes from the new template and comes back translated.